Cutting text one character at a time is slow. Loops that take single characters from ASCII or UTF-8 strings, or that build one-digit numbers as strings, make and free a new record for every character. Finding a character by index in short UTF-8 text also walks the bytes each time. Such loops should allocate nothing per character, and character lookup should cost no more than a byte index.

Today every one-byte result goes through StringCreate. That covers Cut taking a single byte, OneByte building a character from a code, and AsciiText rendering a digit. Each call allocates a fresh record, and the caller frees it soon after. I want one constant record per 7-bit byte in each of ASCII and UTF-8, handed out as a new reference. The header gets a declaration for a lookup that returns null for bytes of 0x80 and above and for any other encoding, so callers fall back to StringCreate. Making every text interned would be far broader. Per-byte constants are cheap, and because the refcount is constant the records are never freed. A count above one should make every writer copy first.

Callers must check for null. OneByte now falls back with VEXA_ENC_UNKNOWN only for high bytes. Separately, UTF-8 text with no continuation bytes can be indexed like Bytes once it has been counted. Texts up to kCountedOnFirstUse bytes get counted on first lookup. Tests should check that repeated results are the same pointer, that high bytes and other encodings still give fresh records, and that CharRange results are unchanged.